The MOBI output and the EPUB chapter pages should agree on volume headings. A volume's title should open its first chapter, and the volume heading line should not end up in the body of the chapter before it. Small books, with or without volumes, must still produce valid EPUBs.

Right now the chapter page file has its own private nextVolumeName(chapter, book). It returns the next volume's trimmed juanName only when the chapter is the last of its volume, and ChapterToHtml uses that to trim the trailing heading. The MOBI writer does none of this. It walks chapters on their own, prints the raw body up to chapter.next, and keeps its own mobiTocHasVolumes check. So the two outputs can diverge.

I'm moving the volume-heading logic into one shared VolumeHeadings unit. That unit holds nextVolumeName(book, chapter) with the arguments in that order, plus bookHasVolumes, chapterPageFrame and chapterBodyEnd. In this file I drop the local copy, include the shared header, and call nextVolumeName(book, chapter). One definition means EPUB pages and MOBI can't drift apart again. chapterPageFrame now decides whether a book has volumes by counting volumes that actually have chapters, not by book.size(). A test should cover a one-chapter 不分卷 book and two one-chapter volumes. It should check epubcheck validity and that no 不分卷 entry appears in toc.ncx.